Every caption, label and message lookup goes through one process-wide language table. Worker threads in dezadav-cli therefore share it and can step on each other's loaded language. Each program and each worker thread should own its table and pass it to whatever shows texts.

Right now ProcessLanguageTable() returns a function-local static LanguageTable, and LoadBuiltinEnglish(port) sets that shared table's source to BuiltinLanguageSource() and loads language 0 into it. The table holds mutable state, namely m_lastFile and m_entries, so worker threads in dezadav-cli that load or read texts would all touch the same object. Guarding it with a lock would still leave one language per process and hide a dependency the callers should state outright. The cleaner fix is to drop the singleton entirely. BuiltinEnglishTable(port) already builds a standalone table, so the global loader can go as well.

Removing the declaration, the definition and LoadBuiltinEnglish means every caller of either has to be found. Each one needs a LanguageTable passed in, built by its program or thread. The header comment should then describe per-owner tables. A test should confirm that two tables loaded separately keep their own entries.